Icelandic place names in their declined forms are not recognised when the case ending replaces the end of the nominative rather than being added to it. In "til Árósa" the name is "Árósar", so the genitive is not found and Aarhus is missed, although "frá Akureyri" already resolves. Icelandic text should find such names the way Lithuanian already does ("Kauno" for "Kaunas"), so places in Icelandic sentences are not silently dropped.

In declinedEntry, once a known case ending is cut from a word, each candidate stem (the bare stem and its alternatedStems) is tried with nothing appended, with each of droppedVowels(), and, only for "lit", with the endings listed in lithuanianNominatives. That last list rebuilds the nominative whose ending the case replaced. Icelandic has the same pattern: "Árósa" must become "Árósar" before oneWordEntry can find it. The "lit" check is a hardcoded one-language special case. Adding an "isl" branch beside it would just stack conditions, so I turn the list into a per-language table, nominatives, keyed by language code. The loop then appends nominatives.value(language), which gives an empty list for every other language. Lithuanian keeps its endings unchanged. Icelandic gets "ar", "ur" and "ir".

The endings I cut from the word come from whatever suffix list applies to Icelandic. I still need to check that "a" is on it, so that "Árósa" reduces to "Árós" first. The *spatial flag is left as it is. It depends on spatialCases, where Icelandic probably has no entry, so it stays false. Extra endings could let an unrelated stem match some other gazetteer name, but each candidate still has to be a real entry. For the test I use an Icelandic sentence in placesByLanguage_data. "til Árósa" should now yield Aarhus, and "frá Akureyri" should still yield Akureyri, which keeps the older path covered.